When the user presses Enter to close a dialog, that same Enter can reach the image window. If the window is still only viewing, it switches to measuring and records a measurement at the disc centre that the user never asked for. That stray keystroke should only bring up the cross. Enter or Space should measure only once the cross is already showing, so a key meant for another window does not put bogus data into the entry fields.

Today FormKeyDown treats any key in viewing the same way. It calls Measure1Click, puts the cross at the centre and, if the key means measure, presses and releases the mouse at the cross through FormMouseDown and FormMouseUp. An Enter meant for a window that has just closed therefore measures right away. I'll take a snapshot before the mode switch of whether the cross is already shown, meaning Measuring is true and CrossCol is 0 or more. I'll only do the press and release when both measure and that snapshot are true. The cross still appears, and arrow keys still move it as before. I prefer this to swallowing the key entirely, because the user still sees the cross. I also prefer it to any focus tracking, which would probably be fragile.

The case of measuring with CrossCol at -1 is covered by the same check. In the test I'll send Return first and expect it to be accepted and to switch to Measuring, with XEd left empty. Then I'll reset CrossCol and CrossRow to -1 so the rest of the test, starting with the first key putting the cross at the centre, runs unchanged.